Reading a whole file into memory and reading a file piece by piece each do their own checks today: missing files, links that lead nowhere, folders, devices and pipes, a file swapped out after it was looked at, and read errors. The two copies can drift apart and give different results or messages for the same file. Whole-file reading should behave exactly like piece-by-piece reading for all of these cases. It must keep its size limit, including for a file that grows while it is read, and it must hand back no bytes when it fails.

Right now einlesen does all the work itself. It calls stat, and lstat to tell a missing file from a dangling link or a blocked folder. It rejects folders and anything that is not a regular file, checks st_size against grenze, and opens the file with QFile. It runs fstat again to catch a swap, then reads 64 KiB chunks, rejecting the file if the running total passes grenze. Right below it, stueckweise takes a path, a callback that gets a Dateistand before reading, a per-chunk callback that returns whether to go on, and the fehler string. It probably repeats most of those same checks. Keeping two copies is the problem.

So I want einlesen to be a thin user of stueckweise. In the first callback I compare d.groesse with grenze, reserve that much if it fits, and return 0, which I take to mean "start at the beginning". In the chunk callback I append while the total stays within grenze, and otherwise set zuGross and return false to stop. I also do the total check there because the file may have grown since it was looked at. I could reject too-big files straight from the first callback, but only if stueckweise had a way to say "refuse", and its return type is an offset. Stopping from the chunk callback uses only what it already offers, at the cost of maybe reading one chunk.

One edge case comes from this. When the chunk callback returns false, stueckweise probably still reports Lesestand::Gelesen, so einlesen has to turn "Gelesen but zuGross" into Abgelehnt and write the ZuGross message itself. It uses the same "Die Datei … konnte nicht gelesen werden." text with grund(Grund::ZuGross). Every other outcome passes through unchanged with whatever message stueckweise set. In all failure paths bytes must end up empty, so I clear it before returning. There is one odd case: a file that is oversized at the look but empty by the read keeps zuGross true and is rejected. I accept that, since it was over the limit when first seen.

I still need to check that stueckweise really covers what einlesen used to do. That means returning Fehlt with no message for a truly missing file, Abgelehnt with KeineDatei for a dangling link, Ordner for folders, refusing devices and pipes, catching a swap after opening, and Fehler with the system error number. If any of those differ, the callers of einlesen would see a change. Whether fehlernummer and the stat includes are still needed elsewhere in the file also needs a look.

Tests should pin down a few cases. A file exactly at grenze reads fully. One byte over is Abgelehnt with the ZuGross text and empty bytes. A file that grows past grenze during reading is rejected. Missing files, dangling links, folders and pipes give the same Lesestand and message from einlesen as from stueckweise.